Many tests that check an error's number, source or description catch the error themselves with a hand-written try/catch. Several of them have no FAIL() after the call that should throw. If the code under test stops raising the error, the checks in the catch block never run and the test still passes. Other tests repeat the same boilerplate, and one fixture has its own private helper for the job. I want every one of these tests to fail clearly when the expected error is not raised. I also want them to read the same way, so that a silent pass can't slip back in.

Today each error test in this file wraps the call in try/catch on AppError and puts its expectations inside the catch. In RelativeNumbersCarrySignAndDistance, PercentTextsInDescriptionsAreNotPlaceholders, ArgumentFormsByKind, MultiLineAndXmlValuesAreWrittenAfterTheLine, LineNumberSystemErrorExtraAndReleasedLines, ForeignExceptionsGetRunTimeNumbers and MessageProviderTurnsKeysIntoTexts, nothing follows the throwing call. If ErrGuard or Check ever swallowed the error, those tests would go green having checked nothing. A few tests, such as MessageRangeErrorsPassThroughUntouched, CheckFillsPlaceholdersWithoutRescanning and the ErrLogToDB one, do remember FAIL(). That protection depends on discipline, not structure. The local Outer() helper returns a "no error" sentinel, which only works because the caller compares the whole text.

The Browser fixture already solves this with a private Failure template. It runs the callable, returns the caught AppError, and otherwise calls ADD_FAILURE with "no error was raised" and returns a default AppError. That is the shape I want, but it belongs in the shared test-support namespace and not in one fixture. So I will move it there as pftest::Raised, with the same semantics, and delete Failure from Browser. I prefer a value-returning helper over a macro or over adding FAIL() everywhere. It turns the test into plain straight-line code: get the error, then assert on it. The missing-throw check then lives in one place.

Some tests capture two errors, as in the two cases in RelativeNumbers and in ForeignExceptionsGetRunTimeNumbers. Those need a bare block around each capture so that both can be called `e`. Tests with one capture can just declare `const AppError e` at function scope. The lambdas capture by reference, and the inner throwing lambdas stay as they are. Outer() becomes a Raised call that returns the description, so the "no error" sentinel disappears. The ErrReport check after MessageRangeErrorsPassThroughUntouched stays outside, as before. The cleanup calls, such as resetting SystemErrorText, SetMessageProvider(nullptr) and SetDbLogExecutor(nullptr), still run after the expectations, as they did before.

There is one edge case with the fallback default AppError. Several tests do `e.Description.substr(e.Description.find(...))`. On an empty description, find yields npos and substr throws std::out_of_range. gtest reports that as a failure in the test, on top of the ADD_FAILURE, so the outcome is still a failing test rather than a crash. That is acceptable. Non-AppError exceptions were never caught by these try blocks. If Raised also catches only AppError, which I expect since it mirrors Failure, they keep propagating to gtest just as before.

The same pattern exists in the other test files: MUtils, the CIniFile state-file test, MMethUtils and the snapshot tests. Those should be converted together so the whole suite uses one idiom. That includes the tests which carried `FAIL() << "..."` messages, whose wording is replaced by the helper's generic message. Browser's call sites switch from Failure to pftest::Raised. I still need to confirm that every touched file includes the header that declares the helper.

Every expected string stays exactly as it was, because the assertions are unchanged and only their scaffolding moves. Beyond the existing suite passing, the thing worth pinning down is the helper itself. Probably that means a small test using EXPECT_NONFATAL_FAILURE around a Raised call on a no-op lambda. It should show that a missing error is reported as a failure and is not silently accepted.